Code that keeps the result of a read on a Connection, such as a cached lookup, cannot tell whether the answer is still good. Today it must either read again every time or risk stale values after a connection is reopened, an Execute runs, a native script runs, the default database switches, or a transaction begins, commits or rolls back. I want the Connection to expose a way to tell whether anything that could change what a read returns has happened since a given point, within one run. Then cached reads can be reused safely and dropped only when needed.

Right now Connection carries no record of what has happened on it. Open replaces provider_, Close disconnects recordsets and resets it, Execute and EjecutarNativo hand SQL to the provider, setDefaultDatabase may send a USE to the server, and the three transaction calls go straight to the provider. Afterwards nothing is left for an outside caller to compare. A cache of read results therefore cannot tell "same state as when I read" from "something ran in between".

I plan to keep a monotonically increasing count, cambios_, on the Connection. It is exposed read-only as Cambios(), and AnotarCambio() lets other code bump it. A counter beats a dirty flag because several independent holders can each remember the value they saw and compare later, with nobody needing to reset anything. It also beats pushing notifications to caches the way registrar and desconectarRecordsets do for recordsets, because the connection then needs no list of interested parties. In each entry point I bump the count after the argument and state checks that throw, like the closed-connection checks and the no-transaction check in CommitTrans and RollbackTrans, but before calling the provider. Calls rejected outright leave the count alone. A provider call that fails partway still counts, which is the conservative choice. Open bumps even when opening fails, matching how it already keeps the connection string in that case. setDefaultDatabase bumps only when EsLaBase says the database really differs. Execute bumps for every statement, including plain SELECTs, since it cannot cheaply tell a read from a write.

The header comment also promises bumps when a recordset is opened on anything but a plain SELECT, and when a row is saved through a recordset. Those paths live in the recordset code and probably need to call AnotarCambio(). That still needs a look.

Tests should pin down several things. Each of Open, Close, Execute, EjecutarNativo, BeginTrans, CommitTrans and RollbackTrans moves the count. Switching to the database already in use does not. Calls that throw because the connection is closed or no transaction is open do not. A failed Open still does.